The currency manager can list the currency symbols a user may pick and format prices in them, but it cannot say which ISO 4217 currency a chosen symbol stands for. Anything that needs a real currency code, such as a renewal price kept next to the new licence fields, has nothing reliable to go on. Mapping a symbol back to a code has to cope with the same symbol meaning different currencies in different locales. The wanted result: "$" always means USD. A symbol typed as a code, in any case, means that code. Every symbol in the default list for a locale resolves to a code. Unknown text or an empty symbol gives nothing.

Today the currency manager only works in one direction, from code to symbol. localCurrencySymbol asks ICU for the locale's currency with ucurr_forLocale and then turns that into a display symbol through symbolForCode. Nothing maps a symbol back to its code. I will pull the ucurr_forLocale step out into its own localCurrencyCode helper so localCurrencySymbol and the new lookup can both use it. I will also read the common, non-deprecated ISO codes from ucurr_openISOCurrencies once, into a static list.

The lookup runs in a fixed order because symbols are ambiguous. The dollar sign always maps to USD, whatever the locale, to match how the rest of the manager treats the dollar. Next, a three-letter text that is a known code, like "cad" or "CHF", maps to itself in upper case. After that come the candidates a user most likely means: the locale's own currency, then euro, yen and pound, each compared by its symbol in that locale. Only then do I scan every common code, first with the locale's symbols and then with English ones. Doing it the other way, scanning all codes first, would let some minor currency that shares "£" or "¥" win over GBP or JPY. Input is trimmed, and empty input returns an empty string.

The tests should cover "$" under a German locale, a lower-case code, "€", "£", "JP¥" under Britain, and "CHF". They should check that every entry of currencySymbols for the US, Germany, Britain, Japan and Switzerland resolves to a three-letter code, and that "bananas" and an empty string give empty results. The header comment has to explain this order.